When another Bandwright changes a worksheet file and a level is then typed into one of the level boxes on a datasheet window, the value can end up on whichever record now sits at the shown position, not on the spectrum the user meant. The level should not be stored. The window should show the file as it is now, with the cursor kept in place, and the user should be told the typed level was not stored.

Today Lev_LostFocus parses the text with levelFromText. If the text is valid, it takes a backup and writes the level into the current record. Nothing checks whether another program has changed the file since the window read it. The command path already guards against this through viewMadeStale, which tests the recordset against the file and shows a warning. The level box bypasses that check. So when another program inserts a row, the cursor's absolute position points at a different spectrum and the edit lands on it. I'll move the staleness test and its message into shared helpers, changedElsewhere and changedElsewhereText, so viewMadeStale and the level box use the same logic and wording. In Lev_LostFocus I'll check for a stale view before takeBackup, so no backup or edit is made.

On a stale view I'll reread the records and append "The level typed (…) was not stored." to the message. The reread cancels any pending edit, runs Requery, and restores the absolute position clamped to RecordCount, skipping this when the position is below 1 or the set is empty. It swallows exceptions and relies on reloadAll to report unreadable data. The test moves to Chiller, has another program insert, and types 11. It should see the message and find no row with L1 = 11. It then returns to Chiller, types 11 again, and expects that level stored on Chiller.